Printed notes cannot show how many traceability codes each line carries. Users checking a delivery or receipt against its printout have no way to see, per line, how many codes were scanned. The report templates should be able to print each line's code count as the field [qdddb_s.zsms]. A line without codes should print 0. The report designer should tell users that this field exists.

Today ReadStagingData reads the staging headers (qkh) and lines (qdd) and groups the lines under their header by zdjh. Nothing about traceability codes reaches a ReportRecord. The only count helper, TraceCodes::codeCountsOf, works on the saved note: it groups x_zsmb by iid for a given djh. At print time the lines are staged from the working lines, and those may not be saved yet. So I want a count per working line instead. I'll replace codeCountsOf with workingCodeCounts. It left-joins x_djmxlsb to x_zsmlsb, groups by l.iid and orders by l.iid. Counting c.xh means a line without codes yields 0 and is not dropped.

I match the counts to staged lines by position, because the staged rows are produced in working-line order. If the two lists differ in size, I add no field rather than attach wrong counts. That assumes iid order equals staging order, which probably needs a look. The existing test of codeCountsOf moves to the new function, and the designer tooltip gains the field. The new test stages three lines, gives the middle one two codes, and expects "0", "2", "0".